After writing a climate file, the program asks the desktop to open the file in a spreadsheet program and to show its folder. Today both requests start a program and forget it. When no program exists, or it fails at once (no handler for the file, no display, a broken install), the user sees nothing and does not know where the file went. Each request should report whether some program actually took it, trying the next candidate when one fails straight away. When none does, the user should be told the file's location and that it is a tab-delimited text file to open by hand.

Right now DesktopLauncher::OpenInSpreadsheet looks up libreoffice (with --calc), localc and gnumeric through QStandardPaths::findExecutable. It hands the first one it finds to QProcess::startDetached and falls back to xdg-open. ExploreFolder just calls xdg-open. Both return void and ignore the result of startDetached. So an installed program that dies right away still counts as success, and the later candidates are never tried. The Launcher interface comment even says the requests are made "without checking the outcome." The caller has nothing to act on, so a failure is silent.

What I need is to watch the started program for a short while. If it exits within that window with a nonzero status, or could not be executed at all, it has failed and the next candidate is tried. If it exits with status zero, or is still running when the window ends, it has the request. That fits xdg-open, which usually hands off and exits 0, and a spreadsheet that stays open. startDetached gives no handle on the child's early exit. A non-detached QProcess would tie the child's life to our object. So I'm dropping Qt here and using posix_spawn directly. POSIX_SPAWN_SETSID puts the child in its own session so closing our terminal does not end it. SIGPIPE, SIGHUP, SIGINT, SIGTERM, SIGCHLD and a few others are set back to their defaults and the signal mask is cleared, so the child does not inherit ignored or blocked signals. stdin comes from /dev/null. Without Qt I also need my own PATH lookup, FindOnPath. It walks $PATH (with a fallback when unset) and treats an empty entry as the current directory, as the shell does. It only accepts regular files we may execute, and a name containing '/' is checked as given.

The wait polls waitpid with WNOHANG every 10 ms until the deadline. EINTR is retried. Any other waitpid error means the child is no longer ours to reap, so I count that as started. A child still running at the deadline must not become a zombie. A detached thread blocks in waitpid for it so we keep going. The default window is 1500 ms, passed through the DesktopLauncher constructor so tests can use a shorter one. StartProgram returns NotFound, FailedAtOnce or Started. A small StartFirst helper walks the candidate lists and stops at the first Started.

Edge cases: empty arguments count as not found. Paths with spaces go through as single argv entries with no quoting. A program that exits with an error only after the window still counts as started. That is accepted, and the header says so.

Elsewhere, the Launcher interface changes to return bool from both methods, and the header comment needs to describe the new behaviour. Every implementation has to follow, including the recording launcher in tests. The callers need a look so that a false result shows NoViewerMessage or NoFileManagerMessage through the user prompt. Those two functions live here so the wording sits in one place. The prompt tests in the graph test file will probably exercise that path.

For tests I'll point PATH at a temporary folder of small shell scripts. Each script records its name and arguments to a file. Some exit 1, some are not executable, and one blocks on a FIFO until released. Each case should check the ordered fallback: a failing libreoffice leads to localc, a non-executable file is skipped, and a still-running script counts as taken without the next candidate running. It should also check that arguments with spaces arrive intact and that no programs at all gives false.